The block orthonormalisation routines `onb` and `onb1` each carry their own copy of the same modified Gram-Schmidt pass. Any fix to one, such as to the dependency tolerance or to how dependent columns are dropped, can miss the other. There should be a single implementation that both behave identically through.

Today `onb` repeats `onb1`'s loop almost line for line. It projects each column against the earlier ones, takes its norm, and compares it with the absolute tolerance 1e-15. If the last column is dependent, it decrements `nvec` and returns. Otherwise a dependent column is replaced by the last one and re-examined, and an independent one is scaled to unit length. The only real difference is that `onb1` first projects out a fixed block of `nfix` columns from `wblock`. So I'll make `onb` call `onb1` with `nfix` set to zero and `vblock` passed for both blocks. I'll also move its explanatory comments, the absolute tolerance and the kept remainder of the last column, into `onb1` so they aren't lost.

Passing `vblock` as `wblock` is only harmless if `onb1` never reads the fixed block when `nw` is zero. Its fixed-block loop still needs a check that it is bounded by `nw`. `onb` would no longer use the BLAS header, but `onb1` must be declared where `onb` can see it, probably in operators.hpp. Tests should pin down that `onb` gives the same result as before in three cases: independent columns, a dependent middle column swapped with the last, and a dependent last column (including `nvec` of zero).